The capture's progress bar measures how far the music has come by counting every order position as 64 rows. The greeting positions are shorter, so the music fraction is wrong through the last part of the intro and the bar moves unevenly. Music progress should be counted with the same per-position row lengths the song is composed with. Also, at the very start the status line reads "0 s left", which looks like a real estimate. The time-left field should stay blank until an estimate is meaningful.

Today FractionDone turns both the intro's end cue and the current position and row into a row count with position * 64 + row. The song, however, plays its positions with uneven lengths: kOrderRows gives 16 or 32 rows for several positions under the greetings. That makes the 64-row estimate inflate the distance to kIntroEndCue and skew the fraction. The song code already has the true lengths and a SongRow helper, but both live in the song file where the capture can't use them. So I'm moving the table and a SongRowOf helper into the shared cues header, and the song file keeps a static_assert that the table still has kSongPatterns entries. The capture and the composition then count rows identically instead of holding two copies of the table.

The helper returns int, so kIntroLastRow and lastRow become int, and the std::min against a stop position works without casts. SongRowOf only sums table entries while p is inside the table, so a stop position past the order list just counts the whole song plus the row and doesn't read out of bounds. The lastRow == 0 guard stays for a stop at the very first row. Callers in the song file must be renamed from SongRow to SongRowOf, and the Song constructor must use std::begin/std::end now that the table is a plain array.

For the time left, I'll build the text only when done exceeds 0.01 and otherwise leave it empty. I'll print it left-justified in an 11-character field, so an empty field still overwrites the earlier text on the \r-redrawn line. A test should check that FractionDone reaches 1 at kIntroEndCue, follows the real row counts through the short positions, and respects an earlier stop position.